After a batch of waybills is printed, the receiver list keeps no record of when each row was printed. That makes it impossible to find the day's parcels in the list afterwards. Printed rows should carry their print time so they can be found again.

The store's columns() list ends with 快递单号 and 批打分组, and nothing in the store writes a time onto a row. So once printing finishes, the list cannot tell printed rows from unprinted ones. I want a new column, 打印时间, added at the end of columns(). I also want a store method that takes the printed row ids and a QDateTime and writes that time, formatted as "yyyy-MM-dd HH:mm:ss", into every one of those rows. An empty id list returns success at once. The whole write runs inside inTransaction, so a failure leaves no half-marked batch.

Rather than one UPDATE per row, I build IN lists of at most 500 ids each. That keeps the statement size bounded for large batches. The ids are ints formatted here, so putting them into the SQL text is fine, and the time still goes in as a bound parameter. The printing caller still has to call this, and the schema probably needs the column added; that needs a look. A test should check the empty list, a batch larger than 500, and the exact time text stored.